The contract maintenance window reads its customer list once, when it opens. If another client adds a customer while the window is open and I pick that customer, the contract gets the ID but the code, name, address, phone and fax stay blank. Renames made elsewhere also don't show until I close and reopen the window. The sales order and bill line lists were recently made to follow other clients' writes. Contracts should behave the same way. Picked customers should show their details at once, and edits made elsewhere should appear when the window becomes active again.

Today TfrmContractManage builds QCustomer from the connection alone and hands it its own query. That query selects fID, fCode, fAddress, fTel and fFax from tCustomer, with coalesce(fFullName,fName) aliased as fName. The query runs once. The master's lookup fields sCustomerCode, sCustomerName, faddress, ftel and fFax resolve against that snapshot. When pickCustomer sets fCustomerID to an ID the snapshot doesn't contain, every lookup field comes up empty. The combo has the same limit: it uses a hand-built LookupSpec pointing at QCustomer with fCode as the display field. The search panel carries yet another copy of the customer query.

TfrmSellOrder and TfrmBillBase now build their lists from the shared lookup declarations: Lookup::Customers, Lookup::Sellers and Lookup::Products. They register those lists through watchLookup, and the base start() calls LookupList::refreshOnActivate over the registered lists. The contract window is the one that still uses an unwatched private query. So the fix is to construct QCustomer with Lookup::Customers and call watchLookup(QCustomer) in place of setSql. It is better to reuse this machinery than to add a refresh timer or re-query in this window. A private query would drift from the shared declaration, and the window would miss the activation refresh that the base already drives. The search field's SQL can come from lookupDecl(Lookup::Customers).sql() too, so there is one definition of the customer list.

The shared list exposes the full name as fFullName, so it no longer aliases it to fName the way the old private query did. I need to move sCustomerName's source field and the combo's 名称 column over to fFullName. I'll start from QCustomer.spec() and only override the columns, keeping the wider name column this form had. One edge case needs a look: the old query fell back to fName when fFullName was null. I should check whether the shared declaration's fFullName does the same. If it doesn't, customers without a full name would now show a blank name on the contract. The search list still uses fCode and fName columns, which should be fine as long as the declaration carries fName as well.

Refreshing on activation doesn't cover a customer picked while the window is already active. For that case pickCustomer must call QCustomer.ensureKey(id) before setting fCustomerID. Both calls go inside the same ui::guarded block, so a failure to read the row is reported the same way as a failure to set the value. This mirrors what the base pickProduct now does for products.

Other parts of the window need checking but probably not changing. The line-item product lookup already comes from the base. The remaining QMaster field setup is untouched. I should confirm that nothing else in this window reads QCustomer's fName expecting the coalesced value, for example report code or the customer-picking path.

A test should follow the pattern of the sell order one. It opens a new contract and inserts a customer through a separate connection, with fullname, address, phone and fax. It then picks that customer and checks that sCustomerName, faddress, ftel and fFax are filled and that the combo shows the new code. It should also rename a customer elsewhere and confirm the new name appears after the window is reactivated. If the shared declaration keeps the fallback, a customer with no full name should still show its short name.